Several test sources no longer match the project's code style, and this file is one of them. Some lines run past the column limit, and some put an if/else pair or a multi-statement brace block on a single line. Trailing comments and argument lists are laid out by hand in ways the formatter would not produce. As a result, every run of the formatter over these files rewrites unrelated lines and buries real edits in noise. I want the tests brought into the standard formatting so that the formatter leaves them unchanged. No test's behaviour should change.

The tests in this file exercise the location, config and first-run paths. They restore XDG_DATA_HOME and HOME after the location test. They create a blocking plain file, mount a small tmpfs through SmallDisk, and run the VX_CREATEDB command against a full disk. All of that is right. The problem is only layout. The two environment restores each put the if and its else on one line. The blocker file and the stale ".BASEVORNEX.FDB.part-999999999" file are each written inside a brace block squeezed onto one line with two statements. The tmpfs mount command and the EXPECT_EQ on folder 0 run past the column limit. The createdb command is wrapped by hand at a point the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in neighbouring test files. Those have bin-packed initializer lists in exec calls, a one-line SetUp spread over three lines, and trailing comments not aligned with the ones around them. So I am treating this as a sweep across the tests, not a fix to this one file.

I run the formatter and accept its output rather than nudging lines by hand. Hand edits would match the style only as far as I happen to read it, and the next formatter pass would move things again. Taking its output means each if gets its else on its own line, and each brace block puts one statement per line with the brace on its own. Long expressions break after the assignment and continue on an indented line. The createdb command joins back into one continuation line, since it fits there. I do not reword anything or touch string contents, because the aim is layout alone.

A few spots need care. Several lines carry Russian text in UTF-8. The EXPECT_EQ on "Документы без каталога" wraps because it runs past the limit even when the width is counted in visible characters rather than bytes. I leave that as the formatter wants it and do not fight it. The "// no such process" comment has to stay attached to the closing brace of the block that writes the stale part file, since it explains that particular file name. The shell command strings build quoted paths and redirections such as " 2>/dev/null" and " 2>'". Breaking the expression must not split or change any literal, or the command the test runs would change. In the other files, some long SQL literals stay over the limit. That is acceptable, since splitting them would change how the query text reads, and the formatter does not break them either.

Nothing outside the tests has to change. The matching reformat of the other test sources should go in together, so that one formatter pass over the tree reports nothing left to do.

For verification there is no new test to write. The existing tests should pass exactly as before, because no statement, condition or literal has changed, only where the lines break. The real check is that the formatter, run over these files again, makes no further changes. I also want to read the changes over and confirm that each SQL text, shell command and expected value is still the same string it was.